The tests spell every Japanese expected string through a small project-local wrapper call around a UTF-16 literal. Readers have to know what that helper does, and it adds noise to long assertions full of katakana and kanji. The tests should use Qt's own standard way of writing UTF-16 string literals and converting char16_t text, so they read like ordinary Qt code. This cleanup covers the grade summary logic tests and the related test files. Every assertion must keep checking exactly the same text. No test behaviour should change.

Right now the grade summary logic test builds each QString from Japanese text with `U(u"...")`. That covers the dialog title "学年の集計：成績ファイルを選ぶ", the "学年全体" row label, the "二学期" caption check, the "読み込める成績ファイルがありませんでした。" message prefix and the "学年の集計_学年.pdf" preview name. The fixture also uses `U(klass)` to name each class's book file and to set `HomeRoomClass`, while looping over the `u"1組"` and `u"2組"` pointers. The same pattern runs through the summary tool, platform and main window tests, so I want one consistent replacement everywhere.

For literal text, Qt already provides the `_s` user-defined literal in `Qt::StringLiterals`. It builds a QString from a UTF-16 literal at compile time. It is shorter than `QStringLiteral(u"...")`, and it reads as plain Qt rather than as a project helper. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace kirune::test`. Then `U(u"学年全体")` becomes `u"学年全体"_s`. The existing `QStringLiteral("...")` calls for ASCII text, such as ".txt", "50.0" and "gone.txt", can stay as they are. They are not part of this cleanup.

The literal operator only works on literals, not on a `const char16_t*` variable. That matters in the fixture loop, where `klass` is a pointer, and in the summary tool test, which reads `c.klass` and `c.firstClass` from a struct array. For those I'll call `QString::fromUtf16(klass)`. It reads a null-terminated UTF-16 string when no size is given, which is what these pointers hold. I could have kept `U` just for these runtime cases, but that would leave two idioms side by side. `fromUtf16` is the standard Qt call for this, so the helper is no longer needed in these files.

Whether `U` can then be deleted from the shared test header still needs a look. Other tests may use it, so I won't assume it is unused until I've searched the project. The `_s` literal also needs a Qt version that provides `Qt::StringLiterals`. The project probably builds against such a version, but I should confirm that against the build setup before relying on it in every test file.

Some lines get longer. The fixture's `WriteBook(QString::fromUtf16(klass) + QStringLiteral(".txt"), 3, [&](GradeBook& b) {...})` call no longer fits the column limit, so the formatter will rewrap the lambda body. The same applies to a few `EXPECT_TRUE` chains elsewhere. The rewrap only changes layout; apart from the `HomeRoomClass` assignment, which now calls `QString::fromUtf16(klass)`, the statements inside the lambda stay the same. Strings split across two adjacent literals, like the start hint in the main window test, still concatenate correctly, because the `_s` suffix goes on the last piece and adjacent literals are joined first.

There is nothing new to test here, because the change is purely mechanical. The existing assertions are the check. They must compare against exactly the same characters as before, including the full-width colon, the half-width katakana and the ideographic spaces. The whole suite should then pass unchanged. If any string were mistyped during the conversion, the matching assertion would fail, so a clean run of these tests is enough to confirm the change.